In the timed stepper, every named function applied to a short number is treated as a long step: the clock is read afterwards, the unread count is reset and the longest-step record is updated. This happens even when the quick double-double first try settles the value in about a microsecond. Those cheap calls then pay for a clock reading each time and feed the timing bookkeeping with steps that are never slow. Values the first try settles should count as short steps with no reading after them. Results must stay exactly as they are, and no value should be attempted twice.

Today `call_exact` holds the first try inline. If `NumberAccess::near` gives a double-double inside the domain (positive, or negative when the domain is `Any`), and the function has a `first` and is not `reciprocal`, it returns `numeric::first_try`'s value or reason at once when the first try decides. Otherwise it builds the rational and goes on to `value_at`. The stepper only ever sees `call_exact` as one opaque call. It notes `begun = now_`, calls it, then reads `clock_.elapsed()`, zeroes `unread_` and updates `longest_`. It has no way of knowing that the call was the cheap path, so it reads the clock and records timing for every call.

I will lift the first try into its own function, `first_value(e, a)`. It returns an optional Outcome: nullopt when the first try does not decide, otherwise the computed number or the reason. The stepper calls it first when `a.n` is set, and on a decision it returns `keep(k, *quick)` straight away, before taking `begun` and before the clock reading. A decided failure reason counts too; it is still a decision and is kept the same way. I considered having `call_exact` report which path it took, but an optional from a separate function is simpler. It also lets `call_exact` take a `tried` flag, defaulting to false, so the stepper does not repeat the same first try when it falls through to `call_exact(name, *a.n, true)`. Other callers keep the default and behave as before.

The edge cases carry over unchanged: a null `Named`, reciprocal entries, zero (where `hi` is neither above nor below zero), and negatives outside an `Any` domain all still go to the slow path. Ball arguments never take the quick path. Tests should check two things. First, the stepper's results for named functions on short numbers, including failing ones, match `call_exact`'s. Second, a run made only of quick values does not advance `longest_`.